The main window misbehaves on modern Linux desktops in three ways. On a scaled screen the dialogs always use the 96 DPI layout, because Qt reports a logical DPI of 96 whatever the scale. While a video plays, every key press blocks the window for a moment while it checks the screen saver, and a burst of keys stacks those waits up. On Wayland, dragging the top strip of the frameless window does nothing. The wanted result: the 120 DPI layout is used on scaled screens, keys never freeze the window, and the window can be dragged on every desktop.

Today `Initialise` sets `dpi_` from `logicalDotsPerInchX()` of the screen. Under Qt's high-DPI scaling that value stays at 96 and the scale shows up in `devicePixelRatio()` instead, so a 125% or 150% screen still gets the 96 layout. The layouts are made only for 96 and 120, so I will map the scale to one of those two. I am adding a small static `DpiForScale` that returns 96 below 1.125 and 120 otherwise. Exactly 1 lands on 96 and 1.25 and above land on 120, and a small rounding error near 1 cannot flip the result. Making it a static public function lets a test check the mapping directly.

The screen-saver rule in `keyPressEvent` now calls `ScreenSaverActive`, which builds a `QDBusInterface` and makes a blocking `GetActive` call with a 300 ms timeout. That happens on every key that is not Return, Enter or Escape while playback runs. When the bus is slow or no service answers, each key press freezes the event loop for up to that timeout. I will change it so the window asks and then continues. `AskScreenSaver` sends the question and gets the answer later through a callback. The D-Bus side goes into a separate helper that takes the bus, a context object and the timeout, and calls back with a bool. I could have kept the synchronous call with a shorter timeout, but any blocking call still stalls painting and playback, so only an asynchronous design removes the freeze.

The asynchronous design brings its own edge cases. Keys can come faster than answers, so an `askingScreenSaver_` flag allows one open question at a time and further keys ask nothing more. Playback can stop on its own before the answer comes, so the callback checks `playback_.playing()` again before it calls `Stop` and `Sync`. The answer is tied to `this` as context, so the helper has to deliver it on that object's thread and drop it if the window is destroyed first. I still need to check that carefully in the helper. Return, Enter and Escape still return early and never ask.

Dragging works by `movingWindow_` and then moving the window to follow the pointer. Wayland does not let a client place its own windows, so the drag does nothing there. Qt's `QWindow::startSystemMove` hands the drag to the compositor. In `Press` I try that first and fall back to moving the window myself only when it returns false, for example when there is no window handle or the platform does not support it. A press below the strip at y 35 still starts neither kind of drag.

For testing, I am replacing the `screenSaverActive` option with an injectable `askScreenSaver(context, answer)` and adding a `startSystemMove` hook. The other test fixtures that set `screenSaverActive` to false have to drop it. Without the option they will use the non-blocking default, which probably just answers false or never answers where no session bus exists.

The key test should pin down several things. A key pressed while nothing plays asks nothing, and neither do Escape or Return. Two keys while a question is open produce one question. Playback keeps running until the answer comes. A false answer leaves it playing, and a true answer stops it and shows the play look. For dragging, a press at y 34 tries a system move once and the window follows the pointer when that is refused. When the desktop accepts, the position stays unchanged. A test with no hooks on the offscreen platform should show the window following the pointer by the exact offset.